When starting Harbor raises, for example because a kit name is invalid or the information list is bad, a later call to start it again actually runs the start a second time and can launch kits. The first call should be the only one honored, whether it succeeds or raises. A call that races the start should still wait for it to finish and then do nothing.

At present `startWithKits` wraps the one-time work in `std::call_once(started_, ...)`. When the callable exits by an exception, `call_once` does not mark the flag as done, so the next caller runs the body again. Both ways a start can raise hit this. The kit-name check raises `kHBRException`, and the `APIKey()` path probably raises on a bad information list. After either one, a second call with a valid list would start its kits, although the header comment promises that only the first call is honored.

I can't keep `call_once` and make it count a throw as done, so I'll manage this myself. A `platform::Mutex startMutex_` is held for the whole start, which makes a racing caller wait just as it does now. A `startRan_` flag guarded by that mutex is set before any work that can raise. Later calls see it and return. Using `platform::Mutex` lets the guarded-by annotations check the flag. `startBegun_` stays for the repeated-call log, and `<mutex>` is no longer needed. The lock is held while kit initializers run. That is how `call_once` behaves too, but whether any initializer calls back into `startWithKits` still needs a look, since that would deadlock. The tests should cover a start that raised, on both paths, followed by a valid call: that call must raise nothing and start nothing. They should also hold the first start inside a kit initializer and check that a second call does not return before it is released.